Today the program only finds out that a file cannot be written, for example because of a read-only folder, when it actually tries to save. Callers want to know beforehand, with the same message a real save would give. The check itself must not change the target file or its folder.

Right now WriteFileSafely is the only entry point. It builds a QSaveFile, turns off the direct-write fallback, opens it, and if open fails, reports kCannotCreate with the path and errorString. A caller that wants to refuse early, before reading the radio or preparing an image, has no way to ask. If I write a separate check, such as one based on directory permissions, its answer and its wording could drift from what the real write does. So I pull the open step out into a shared helper. The new check opens the temporary file exactly as the write does, then calls cancelWriting() and commit(). After cancelWriting(), commit() only removes the temporary file. As a result, neither the old target nor the folder changes, and a failure produces the very same message.

In the header I declare CanWriteFileSafely next to WriteFileSafely, with the same languageFlag default, and I add an image-level wrapper that prefixes the path as SaveImageFile does. The tests should check two things. First, in the failing cases, the check's error equals the real write's error in both languages. Second, for both a new target and an existing one, the check succeeds, leaves the error empty, leaves the directory listing unchanged, and keeps the old contents.